When the border list's panel is deleted while it is still open, the colour picked in its colour row is lost. This happens when another style is chosen or the page is rebuilt, and it can happen with the colour selector itself still open. The style should keep any colour the user picked, even if the panel never closes normally.

Today SxColorPickerImageList::buildPanel creates an SxLabelColorPicker row bound to boundColour. The owner hears about a changed colour only through imageListSelectionChanged, which comes when the panel closes. The row writes into the bound value as the colour is picked. The effect style editor, however, keeps that bound value apart from the style and copies it over only when the list reports. If the page is deleted first, that report never comes and the colour is lost. I will let the owner listen to the row directly. The list stores a colourListener and passes it to the row's owner when the row is built. A setter also updates a row that already exists, because the listener may be set after the panel is built or while it is open.

The list's own report stays tied to the panel closing, so the undo snapshot and the render still come at that point. The editor only writes the colour into the style straight away. The listener is not owned and may be null. The page code has to register the editor on the list. The test should cover both cases: deleting the page while the selector is open, and deleting it with only the panel open. In both it should check that paperColor ends up equal to the picked colour.